When the audit listing is printed as a table, every entry of the audit file is held in memory until the end so the columns can be sized. That defeats the line-at-a-time reading meant for long files. A table should be written as the entries are read, without holding the whole file, and still line up.

Today RunAudit builds one RecordWriter from the format and kAuditKeys. For CSV and JSON it writes each entry as ReadAuditFile hands it over. For a table, the writer pushes every row's cells into table_ and only writes them in Finish, because each column has to be as wide as its widest cell. So a long audit file is held whole anyway. I could cap the column widths or guess them, but then the table would no longer line up. Instead, for the table format I read the file twice. The first pass only feeds each entry to a width measurer built from kAuditKeys, which starts from the header widths. The second pass uses a writer built from those widths, which writes the header right away and then each line as its entry arrives. CSV and JSON keep the single pass.

The file can grow between the two reads, so a cell can be wider than what was measured. The padding must clamp at zero, so that the wide cell pushes only its own line right and leaves the other lines alone. To support this, the record-format code needs the shared line writer split out of WriteTable, a width class, and a second RecordWriter constructor. Tests should check two things. First, each line comes out before the next record is given, and the result matches the whole-table output exactly. Second, an unmeasured wide cell shifts only its own row.